The air-sound helpers for the straight-air-pipe exhaust and the brake-cylinder exhaust all act on one process-wide audio state. Two plug-in instances therefore share exhaust voices, and tests have to reset global sound state by hand between cases. Each plug-in instance should own its audio, and these helpers should act only on the instance they are called for.

Today exhaustPlaying, startExhaust, stopExhaust, setCylinderExhaustLevel and muteCylinderExhaust each reach into audioState(), the single instance that is built on first use and never destroyed. Nothing about the caller chooses which sapHighSound or bcSound gets touched, so every instance drives the same voices. The test fixture works around this with a `stopExhaust(0)` when `exhaustPlaying()` is true. The audio header is already losing the global accessor, and the plug-in now carries its own `audio` member. So I give each helper an explicit AudioState parameter: a const reference for exhaustPlaying, a mutable one for the rest. The alternative would be to keep the free functions and re-point audioState at a "current" instance, but that keeps the hidden coupling the move is meant to remove.

The bodies stay as they are. The first-sample fraction still scales sapHighLength with truncation toward zero. triggered is still set on start and cleared on stop. The cylinder level still goes through setVolumeClamped, and mute still sets volume 0. The callers in the displayed-SAP and mute steps have to pass p.audio. The fixture can then drop its manual exhaust reset. A test should check that starting the exhaust on one AudioState leaves another one's triggered flag false.